The read-lease header promises more than the lease gives. It says that while the lease is held, a file can be claimed "without a writer slipping in". In fact a writer that opens the file meanwhile only waits, then gets the file open anyway. Callers reading this may treat Held as protection rather than a snapshot. The documentation should say plainly what Held means and what it does not.

The opening comment of ReadLease explains F_SETLEASE with F_RDLCK correctly: the kernel grants it only while nobody has the file open for writing. It then draws a wrong conclusion. A writer that opens the file while the lease is held is only delayed until we release it, or until the kernel's lease-break time runs out. After that it has the file open. So Held is a statement about the moment of asking, not a guarantee that lasts past the release. The enum comment "no process has the file open for writing" reads as a lasting condition. I want it to say "had … when asked".

I am rewriting the header rather than changing the behaviour. The class does what a lease can do, and callers have to cope with the rest. The comment in ProcessFile repeats the same overclaim, so I am rewording it to match: the lease holds up a writer that opens the file in between, and that writer gets the file once the lease goes. I am keeping the points about Unavailable (not the owner, no CAP_LEASE, or no leases on the file system) and about SIGIO being set to ignored only if it is still at its default, just stated more tightly. The declarations do not change, so this needs no new test. Any existing test that relies on a writer being kept out probably needs a look.